The disk-based plain file store supports whole transactions but not savepoints. A single statement cannot be undone while the rest of the transaction stays open. The database manager needs the store to mark a point within a transaction, then either keep or undo everything changed since that point, as the container store is about to do.

There is a second problem. When a writer dies partway through a unit while a file is renamed aside, another opening that looks up files by name finds nothing or the wrong set. Those lookups should see the names restored first.

Today TDiskPlainFileSystem forwards commit, rollback and InTransaction to its journal. It inherits the no-op savepoint hooks from TAbstractPlainFileSystem, so MarkSavepoint always returns false. The journal is gaining savepoint support: Recover's per-record undo is moving into an Undo method, and ResetUnit clears the savepoint. So the disk store only needs thin forwarders. MarkSavepoint returns false without a journal. ReleaseSavepoint is a no-op without one. RollBackToSavepoint also sets names_valid_ to false, because undoing renames, creations and asides changes which names exist and the cached name list would be stale. The VSFS store takes a different route: it refuses when files are open and rereads its container. On disk, files are separate, so I only invalidate the name cache. Keeping the open files consistent is left to the manager's RestoreTables.

For the left-behind case, FileExists and GetFileNames currently stat or scan the directory directly. A file renamed aside by a dead unit therefore looks missing. I am adding a RecoverLeftBehind step. It does nothing when there is no journal, when we are already the writer, or when TvlJournalFile::LeftBehind reports no leftover journal file. Otherwise it tries AcquireWriter. I expect that to run recovery, which is probably worth confirming. If that succeeds, it invalidates names and calls ReleaseIfIdle, passing whether writable files are open. FileExists stays cheap: it retries after recovery only when the first stat fails.

Tests should pin down several things. A rename, create or write after a mark is undone by RollBackToSavepoint, while work done before the mark survives. ReleaseSavepoint keeps the changes. MarkSavepoint is false outside a transaction. A second process with a left-behind journal sees the original names in FileExists and GetFileNames.